When a message box or a box that stays up "until the next key" closes, keys typed ahead of it spill into the screen underneath. An answer box can take a stale key as its answer. Keys typed after the closing key get acted on by the panel below. An Escape that only meant to close a box also escapes the panel or field under it.

Closing a box should take exactly one key's worth of action. Typeahead should go away with the box, without a bell for stray bytes. A window resize among those keys should still repaint, and keys the program queued itself should survive.

Today `read_key_queued` reads one key with `pa_read_key` and pushes it onto the key queue, so the screen below sees it again. That re-queueing is intended for a letter: the screen below should get the key that closed the box. It is wrong for Escape, because then one key both closes the box and leaves the panel. It also does nothing about what the user typed after the closing key; those bytes stay pending and the next screen reads them. The help box has the same flaw: `pa_ifield_prekey` removes the help and then lets an Escape carry on to end the edit.

I'll rename the reader `read_key_closing_box`. It will:
- call a new `box_closed` after the read, which drops typeahead through a new `pa_discard_typeahead`;
- re-queue only non-escape keys.

In the field pre-check, when a help box (not the help line) was up and the key is one that ends the field unchecked, I return after the removal. The message box probably needs the same discard before and after it reads its answer, which still needs a look.

I don't want to drain input by looping over `pa_read_key`. Undecodable bytes would ring the bell, a window change would be swallowed without a repaint, and the program's own key ring would be emptied. The discard has to work at the backend level: drop the key already taken ahead, keep the keyring, and still honour a resize.

Tests should pin down several things. In a Y/N box, a stale "y" plus a multi-byte euro sign is dropped silently and does not block the real "n". The "yq" typed after that "n" goes too, while a key past the next gap is read. For the closing key, a letter reaches the screen below and nothing typed after it does. Escape reaches nothing below, whether or not more keys follow it. On the help box, Escape closes the box and the field keeps editing.